In the SQL editor, after scrolling to the end of a long line and typing short text over a select-all, the view stays scrolled right, so the new text is hidden off to the left. The short text should show from its first column, with the horizontal scroll bar matching the lines now present.

TSqlEditor sets the scroll width to 1 and turns on scroll-width tracking. Tracking only ever grows the width, and Scintilla keeps the x offset after the long text is replaced. So typing a short statement over a 400-character line leaves SCI_GETXOFFSET above zero, and the caret sits at a column scrolled out of view. I plan to connect textChanged to a slot that reads the offset and resets the scroll width to 1. When the offset is nonzero, the slot finds the caret's x position, adds the offset back, and resets the offset to 0 only if the caret would fit inside the viewport with a small margin. Forcing the offset to zero unconditionally would pull the caret out of view when someone is editing the end of a line that really is long.

In TextTypedOverASelectionIsWhatRuns I lengthen the SQL to "select '" plus 400 x's. I move to SCI_DOCUMENTEND and expect a positive x offset. Then I select all, type the delete statement, and expect the offset to be 0 before F5 runs it.